When the maker's logo picture is present, the About window clips the developer credit. The logo's canvas overlaps the top rows of the "Developed by ..." line and paints over them, so the credit looks cut off. The same kind of overlap exists between the title art and the title line. The credit should look exactly the same whether or not the logo is present, and a test should guard this.

The About window's control table creates the three labels stDevelopedBy, stIllustratedBy and stCopyright before Canvas1 and Canvas2. Canvas1 sits at y 3 with height 132, so it runs down to row 135. stDevelopedBy starts at row 132, which means the logo covers the credit's top three rows. Because the canvases are made later, they probably stack above the labels, and the opaque logo hides the text. Canvas2 overlaps stTitle in the same way. I'll move both canvas entries to the front of the table so every label lies above the pictures. Nudging coordinates instead would drift from the original layout. Moving the canvases also changes the order in which fonts are updated, and I still need to check that nothing depends on that.

Stacking alone leaves the logo's pixels showing through behind the label. PaintMakerLogo fills the canvas with white, but its circle is centred with a fixed radius of 60 and reaches into the bottom rows. I'll size the radius so the lowest ten rows stay plain white, matching the window behind, and shrink the arc and crow slightly to fit. For the test, I grab the credit's rectangle from its parent widget once without the logo and once with Corvane.bmp copied in, then require the two images to be identical. The grab depends on a clean process, so the test only runs when fixtures::InFreshProcess() is true.